Persisted ordered maps can already store keys through a caller-supplied key routine, but the element count is still sized as if every key took 32 bits in the file. A map whose keys have another stored form, such as an object reference or something wider or narrower, cannot state how large a key is, so the count check works from the wrong per-element minimum. Callers need a way to give the minimum stored key size together with their key routine. Existing 32-bit-key maps and hashes must keep their file layout and keep working as they do today.

Today `gnx_pdb_map` takes a value routine and an optional key routine, defaulting to `gnx_pdb_detail::KEY_32`. Whichever routine is given, it asks `frame_count` for the count using `U32_BYTES + min_value_bytes` as the per-element size. `keyed_elements` carries the key routine as a defaulted trailing parameter after the size-check message. `gnx_pdb_hash_lite` passes its own key routine through that same trailing slot. So the key's stored form can already be customised, but its size cannot.

That mismatch is the whole problem. The per-element minimum `frame_count` receives is probably what it uses to bound the count against what a file can hold. A key routine that writes something other than a signed 32-bit value, such as an object reference read into a temporary, makes that figure wrong. If the real key is smaller, a valid file may be refused. If it is larger, the bound is looser than it should be. The header comment, which says keys ascend in a file, also only holds for integer keys. For other keys the order is whatever the map's comparator gives.

I will add a general entry point, `gnx_pdb_map_by`, that takes `min_key_bytes` and the key routine explicitly, placed before the value size and value routine. It passes `min_key_bytes + min_value_bytes` to `frame_count`. `gnx_pdb_map` stays as two thin overloads: one without a key routine that uses `KEY_32`, and one with a key routine. Both pass `U32_BYTES`, so every existing caller keeps the same arithmetic and the same layout. I could have added a size argument to the existing signature after the defaulted key routine. That would make callers who only want a custom key also supply a size, and a defaulted forwarding-reference parameter at the end of the list is awkward to extend anyway. A separate explicit form is clearer.

For the same reason I want the detail helper to stop relying on a defaulted trailing key routine. `keyed_elements_by` will take the key routine as a required parameter right after the tags. `keyed_elements` becomes a small wrapper that supplies `KEY_32()`. The hash routine and the new map path will call `keyed_elements_by` directly, with the key before the value. The frame handling, the names and tags tables, and the size-check messages stay as they are.

The key routine's contract deserves a sharper comment. On store it receives a copy of the key, and on load it receives a temporary that is then used to find or insert the element. That affects reference keys. A reference read into the temporary must not be recorded as a slot to clear on a failed load, or the failure path would write through a dead temporary. The reference layer is getting an unrecorded variant for exactly this case. Map callers with reference keys will probably need to use it, and I should check each one.

Tests should confirm that maps and hashes with 32-bit keys round-trip to the same bytes as before. A map whose key routine writes a different stored size should load when given its real minimum, and a file whose count exceeds what `min_key_bytes + min_value_bytes` allows should still be rejected. For reference keys, a failed load partway through the elements should leave no recorded slot pointing at the temporary key.